Commands in the picking code let other events run while they wait: a flash, a score repaint, a pause, a take-back, letting messages run. After each wait they must remember to compare a saved generation number, and it is easy to forget one, leaving a stale command changing a newer game. The rules also lean on bare characters and strings ('W', "OK", "sbWon.mp3") and on divisor tables and equation tests copied between files. I want every wait to report what became of the game in a way the compiler won't let a caller ignore, with game behaviour otherwise unchanged.

Today every command that carries on after a wait copies `generation_` into a local, calls something like `Flash`, `AddScore`, `GoBack` or `presentation_.Delay`, and then asks `Live(generation)` or `SameGame(generation)`. `AcceptPick`, `CheckEquation`, `WrongEquation` and `CompleteTunnel` all do this by hand. Nothing ties the check to the wait. `GoBack` returns void even though it repaints the score, so a caller can't tell what happened. `AcceptPick` checks liveness after the whole if/else, even on branches that never waited.

The header now gains a `Resumed` result marked `[[nodiscard]]`, carrying `sameGame` and `live`, and a `WaitGate` through which all window waits pass. I'll make the rule-level waits return it: `ChangeScore` in place of `AddScore`, `Flash`, `Pause`, `LetMessagesRun`, `WormStep`, `GoBack`, `Record`. `CheckEquation` and `WrongEquation` return `Resumed` too, so `AcceptPick` can stop at the single point where a wait really happens. Functions that finish without waiting return `NoWait()`, which reports `live` as `!gameOver`. Where a caller truly has nothing after the wait, as with a keyboard take-back or the go-back command, I'll write `std::ignore =` so the choice is visible rather than silent. Refusals such as "Can't go there" or "Number not adjacent" go through `Refuse`, because a pick that is turned down has nothing to resume. I'm also keeping the generation counter. Another option is to make each wait throw or cancel the command, but that would fight the event-driven structure. A returned value keeps control flow explicit, and the compiler flags every call that drops it.

`CompleteTunnel` needs care. It calls `EndGame(GameResult::Won)` first, so `live` is false from then on. The crawl home has to test `sameGame`, not `live`. Otherwise the won game would stop after its first flash. `Record` may now wait as well, so its result gets the same `sameGame` test before the controls switch back on.

While I'm in here, I'll pull out the duplicated knowledge. The go-back and wrong-answer handicap divisors move behind `RulesFor(settings_.handicap)`. Cues become `Cue::OK`, `Cue::Wrong` and `Cue::WonClip`, and results become `GameResult`. The equation test is shared: `CheckEquation` uses `ShownOperation` and `TunnelComplete` uses `IsTrueEquation`. The old label logic let the last holding test win, in the order ×, ÷, +, −. I need to confirm `ShownOperation` keeps that priority, for cases like 2,2,4 where both × and + hold. The old code guarded division with `b > 0` in `CheckEquation` but not in `TunnelComplete`. I still need to look at what `IsTrueEquation` does with a zero or negative `b`, so the tunnel check doesn't change quietly. `EquationLabel` indexes its sign table by the `Operation` value, so the enum order must match ×, ÷, +, −.

`TunnelComplete` is a read-only question, yet it cleared visited flags on the board. It can become `const` by tracking its walk in a local `WalkedCells` passed to `NextMarkedNeighbour`. That also drops the `ClearVisited` call before the worm's crawl home in `CompleteTunnel`. I should check that nothing else still relies on those flags.

Tests should pin down several things. A new game started during the flash in `WrongEquation` must leave the new game's score and path alone. A tunnel won during the crawl must keep crawling after `EndGame`, but stop if a new game begins. The go-back and wrong-answer penalties must match the old divisors for each handicap. The equation label must be unchanged when more than one operation holds. A true equation with a zero divisor must be judged the same way by `TunnelComplete` as before.